Adding a second trading account from the login screen can leave the app in a broken state. Suppose the new logon is accepted by the other server, but a later query in the same login chain fails, such as the holding query. The user sees "登录失败", yet the account that was already logged in has lost its server and its session data. The failed login should add nothing. The previously logged-in account should stay in force exactly as it was, on its own server, with its own session and name.

Today `takeOverSession` runs as soon as a logon is accepted while `m_dengLuCaoZuo` is set. If the login screen chose a server through `setTarget`, that target is written into `PXJYPeiZhi()`. From then on, the session and account data in `PXJYData()` are overwritten by the new login's replies. `accept` only finishes the login, setting `setShiFoGangDengLu(true)` and `setTradeLogin(true)`, once the whole chain has come through. When a later request in the chain fails in `requestFailed` or `dataAnalysisFailed`, nothing undoes the takeover. The old server and the old account are simply gone, even though the user is told the login failed.

I want to record what the takeover replaces before it happens: the current target, plus a snapshot of the trade data whenever `tradeLogin()` is true. On failure, while the login chain is still running and this is not the ended-session path, I put that record back. If there was an account and `tradeLogin()` still holds, I restore the snapshot in place. That means writing into the existing session object, because screens hold it, rather than replacing the object. Otherwise I clear all trade data. Either way the old target comes back. Restore has to bump the session epoch so replies still in flight for the new session get dropped. The record is discarded once `accept` completes the login.

This needs `snapshot` and `restore` on `PXTradeData`, covering everything except the trading line. A test should add an account on a demo server and make its holding query fail. It should check that the alert reads "登录失败|模拟错误", that logon was sent once, that login and the session ID are unchanged, that the username is unchanged, and that heartbeats continue on the real server with none sent to the demo server.